When a dialog is the top control of a root window, pressing the OS close button currently just closes the window with code 0. The dialog never gets to end itself with its cancel result, and its clients get no chance to keep it open. The close button should end a dialog the same way its own Cancel would. Other top controls should keep closing with 0.

Today LRootWindow::OnCloseButton always calls RequestClose(0). The comment there says a dialog top control would end itself, but no dialog class existed, so every window closed with 0. Now that a modal dialog interface exists, I can check the top control. I copy m_topControl into a local RCPtr so it stays alive while the dialog handles ending, then dynamic_cast it to IModalDialog. If the cast succeeds, I call EndDialog with the interface's close-button result and return. Whether the window actually closes is then up to the dialog and its clients. Otherwise I fall back to RequestClose(0).

I'm casting to the interface rather than to a concrete class so the root window only depends on the dialog header. The header comment on OnCloseButton should describe the new behaviour. A null top control just fails the cast and closes with 0. Tests should pin down three things: a dialog top control's EndDialog receives kCloseButtonResult, RequestClose is not called directly for it, and a plain control still closes with 0.